The Help window renders README.md, which includes screenshots such as docs/main-window.png and docs/main-window-large-en.png. Screenshots wider than the window make the page scroll sideways, which makes the help awkward to read. Pictures wider than the page should shrink to the page's width, keep their proportions and look smooth. They should adjust again when the window is resized. Narrower pictures should stay at their own size. This must also work for an installed copy, where the documentation lives in <prefix>/share/doc/quorvane beside <prefix>/bin, and a test should confirm it.

Today, HelpFileName() looks for <ProgramFolder's parent>/share/doc/quorvane/README.md. If that file is missing, it falls back to the source tree's README when QUORVANE_SOURCE_README is defined. TfrmHelp hands that file to its QTextBrowser as a Markdown source. The browser then lays out each image at its natural pixel size. A full-resolution screenshot wider than the viewport pushes out the document width, and the horizontal scroll bar appears. Nothing in the dialog knows about the viewport width, so nothing reacts when the user resizes the window.

The fix belongs in the dialog. When the page loads, and whenever the viewport resizes, I will walk the document's fragments and find the image formats. Any picture wider than the available room gets a smoothly scaled copy, which I put back as the document resource under the same name, and its image format's width is set to match. The available room is the viewport width minus twice the document margin, minus a scroll bar's width. That way the picture still fits when a vertical bar appears. If the room is zero or less, I do nothing. I considered setting only the format width and letting Qt scale the image at paint time. It looks rough, so I would rather store a resource that is exactly the displayed size. I also have to remember each picture's own size, kept in a hash by name. Without it, later passes would see the already-shrunk copy and could never grow the picture again when the window widens. Resources may arrive as raw bytes or as a QImage, so I must handle both. Resize events come in bursts, so a short single-shot timer started from an event filter on the viewport will debounce them. sourceChanged will clear the remembered sizes and start the timer too.

Edge cases: pictures narrower than the room keep their own size, and reloading the page through sourceChanged must not reuse sizes from the previous page. I also need to check that the first fit happens once the dialog is shown and the width has settled. Until then the viewport width may be meaningless, which is why I skip when the room is not positive.

To test the installed layout without installing anything, HelpFileName needs a form that takes the program folder. HelpFileName() will call it with ProgramFolder(), so existing callers stay unchanged. The header then needs filesystem, a QTimer forward declaration, a QHash for the sizes, and the eventFilter override.

The test builds a temporary prefix and calls HelpFileName with prefix/bin to find the source README first. It then copies the README and the docs folder into share/doc/quorvane. The same call must now return the installed path. Next the test shows a TfrmHelp on that file and checks that the page text includes "Getting started on Debian 12". It waits until every image fragment has a positive width. For each one it checks three things: the resource is a non-null QImage, the image width equals the displayed width, and the displayed width is no more than the viewport width; it then checks that both named screenshots are present. Last, it checks that the horizontal scroll bar's maximum is 0.